Searching is the last big concern still woven directly into the main window. The window owns the search box and the search menu itself, handles the Return key in its own key-press handler, and scatters raw search-menu access across several files. The search logic should move out into its own unit, like the plan, help, output and listen parts already have. Behaviour must not change: typing words and pressing Return in the search box still runs the search and shows the results.

Today MainWindow builds m_searchEdit in its constructor and keeps a SearchBooksMenu in m_searchMenu. It wires them up in createSearchActions from mainwindowsearch.cpp and overrides keyPressEvent, probably to catch Return in the search box. The reading-mode, settings, translation-reload and new-window files all reach m_searchMenu directly, and the reading-mode file also reaches m_searchEdit. The other concerns already live in controllers built with a WindowContext, so I follow that pattern. I add a SearchController that owns the edit and the menu. createSearch places both on m_searchToolBar at Place::SearchBar, the box first and then the menu's button. The window then no longer needs keyPressEvent or QKeyEvent, and the Return handling has to live in the controller.

The public accessors searchEdit() and searchMenu() stay but forward to m_search, so tests and callers keep working. Every internal use of m_searchMenu and m_searchEdit becomes m_search->menu() or m_search->edit(), and those files include the controller header. createSearch must run before anything calls those accessors. applyState and state() depend on this too, so the order of the create* calls matters. The class comment updates its list of concerns. A test should open a window, pick the first search translation and type a word into the focused edit. It then checks the page is still Text, presses Return, and expects PageKind::Results. That pins the Return path that keyPressEvent used to carry.